Every button handler on our forms has to clear the status message itself and check whether its button can be pressed. TfrmZZI000 and TfrmZZH020 repeat this boilerplate, and some handlers miss parts of it. Wired buttons and their hot keys should clear the message and refuse hidden or disabled buttons consistently, so that handlers only do their real work.

Right now TfrmZZI000::bbtCloseClick aborts when canPress(bbtClose) fails and clears the status message before it closes. TfrmZZH020 overrides bbtSearchClick, bbtOKClick and bbtCloseClick only to call ShowStatusMessage(QString()) and then forward to the base class. Each form also builds its own search panel frame. I want FormFrame::onClick to do both steps for every wired button: clear the message first, then stop if the button is hidden or disabled. The F12 hot key gets the button through addHotKey, so it follows the same rule. Forms take part by overriding a virtual clearStatusMessage. That lets me make ShowStatusMessage, clearStatusMessage and statusMessage one-line inline methods. The TfrmZZH020 override trio can go, and bbtCloseClick becomes just close().

Speed buttons are an edge case: their clicks must not clear the message. Adding a virtual to FormFrame means its destructor should be virtual too. createSearchPanel moves to FormFrame, and TfrmZZI000 only tightens the vertical spacing to 4. Tests should check that a disabled bbtClose does nothing when pressed with F12, and that clicking a speed button leaves the message in place.